The bearing analysis flags a target manoeuvre only when the misfit passes a fixed threshold of 9. That ignores how many fixes there are and the bearing σ the operator set. A turn late in a long log also shows up slowly, and the operator is not told where the new leg begins. Distances typed in as guesses are fitted as if measured. On a single own-ship leg, nothing tells the operator which way to turn to get a distance. Wanted: a manoeuvre warning with a known false-alarm rate that catches turns within a few reports and places the new leg, guessed distances kept out of the fit until confirmed, and course advice that actually improves the distance. All of it needs tests.

Today the fit sets ManoeuvreSuspected when the misfit, cost / (N − 4), is above the constant ManoeuvreMisfit of 9. The same threshold feeds the failure that says the target has probably manoeuvred. A fixed ratio has a false-alarm rate that drifts with N and is not tied to the σ the operator entered. It is also slow: a few bad fixes at the end of a long straight run barely move an average over all of them. The operator needs to hear about a zig soon after it happens and to know where to put the "Новый галс" mark.

I am replacing the constant with a test that has two parts, both evaluated at the one-leg optimum with the operator's σ. The first compares the weighted residual sum against χ² with N − 4 degrees of freedom at 1 %, and gives no verdict when the freedom is zero. The second is a two-sided cumulative sum over the latest normalised residuals in time order. Its drift and limit live in FitSettings, 0.5 σ and 3 σ by default. The χ² part is the honest whole-log check. The cumulative sum is what reacts within a few reports.

To place the new leg I score each candidate split with a score test of a velocity change, first order about the one-leg solution, using the per-observation rows the objective can hand out. I prefer this to refitting a two-leg model for every split: a refit is heavier and needs a damping start of its own for each candidate. A split needs at least two fixes on each side. A bearing and a distance taken at the same moment must never be separated. If the projected 2×2 matrix is not positive definite, that split is skipped.

Estimated distances need a flag on the fix, and FitUses has to exclude them until the operator marks them measured. A guess must not count toward solvability either. That means the own-ship-manoeuvre check over the fixes must ignore it. The failure messages probably have to change as well, so they stop telling a crew that has already turned to turn again. Course advice is a separate unit. It should return nothing when own ship is stopped or when the look-ahead is zero minutes. The bearing interval defaults to 30 s for an empty log.

The tests need noise resembling the sonar, so I generate whole-degree bearings every 20 s with seeded normal noise of 0.5°. Rounding adds about 1/12 deg² of variance, so the matching σ is 0.58 rather than 0.5. On straight runs for three seeds, the test should stay quiet. Freedom should equal the fix count minus four, and the limit should match the χ² helper. Claiming σ five times finer must make χ² fire; that pins down that the σ set is the σ tested. After a 90° zig at 900 s, solving after every report should warn within 300 s and place the leg within 180 s. A later full-log solve should place it within 60 s.

A deterministic case should have the cumulative sum firing while χ² stays silent. The last three fixes shifted by 2° does this, with the leg placed near 1160. The unshifted log must not fire. For guesses, I check that a guessed distance leaves the solution unchanged and that marking it measured pulls the fit. For steering, I compare summed squared distance errors over twelve seeds between the advised turn and the mirror turn.